When a picture fills its frame, the print always shows the centre of the picture at the smallest scale that covers the frame. Users can't choose which part shows or zoom in. They want to pick the visible portion by dragging and zooming in the page preview, and have the print match.

Right now placePicture takes the larger of the two scale ratios when filling and always centres the scaled picture on the frame. The only choices are the fill or fit and turn options. Nothing records where a picture should sit inside its frame. I'm adding a per-picture value that holds a zoom and a pan, passed as a defaulted last argument so existing callers keep their behaviour. The zoom multiplies the fill scale. The pan moves the picture by a share of whatever overflows the frame on each axis. Expressing the pan relative to the overflow, instead of as a point offset, means there can never be a gap: at -1 and 1 one edge of the picture lines up with the frame's edge.

Out-of-range values get clamped. The zoom is held between 1 and MaxFramingZoom, the pan between -1 and 1. When fitting, the framing is ignored. The header comments have to state the sign conventions, because the y axis points up on the page. The preview's drag handling and the layout's drawIn also need to pass the framing through. Tests should check that the default framing gives exactly the old centred placement, that a pan of ±1 puts an edge flush with the frame, that an out-of-range zoom is clamped, and that fit mode ignores the framing.